Several test files have lines longer than the project's column limit, plus a few misordered includes and misaligned trailing comments. Running the formatter over them produces noise. The tests should be brought into line with the formatting rules so later formatter runs leave them unchanged and real edits stand out in review.

In the AnalysisRunTest case RunsTheEngineAndPutsEverythingBack, the final check looks in the report for the "Name of input data file     : too_shallow_profile.cx6d" text. It is an EXPECT_NE on report.find, compared against std::string::npos, all on one line that runs past the column limit. The fix is mechanical. I break the call after the first argument and align std::string::npos under it, the way the formatter would. I do not touch the searched-for string. Its internal spacing has to match the report exactly, so splitting the literal is not worth it here.

The same clean-up runs through the sibling test files. There I wrap long lines and split long string literals, which is fine because adjacent literals concatenate. I also re-sort includes and realign trailing comments. None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and a second formatter pass should leave these files alone.